The main window has no way to keep an access code for the session, or to ask the user for one. Other parts of the program also cannot tell when the user clicks the both-frequencies right on the settings page, or when a settings record from the device or a file goes into the controls. We want these hooks in place so that access-code handling can be built on them.

Right now TMainFormFrm holds the access mode and the user-right check boxes, which Granted reads. It emits DeviceModelChanged and RightsChanged, and nothing else about rights or loading. I will keep the access code as a plain QString member that lives only in memory, with a getter and a setter. It starts empty, and it takes a distinct no-code value once we know there is none. Keeping it in the window, rather than in a settings store, makes sure it is never saved. AskAccessCode returns false when the user closes the dialog and changes `code` and `remember` only on OK, so callers can pass their current values and trust them afterwards. For now the dialog does not exist, so the body just returns false and callers take the "closed" path.

I will add three signals: BothFrequenciesRightClicked carries the checked state, and SettingsAboutToLoad and SettingsLoaded carry whether the record came from the device. The emit sites in the page and load code still need wiring, and I need to check that they always come in pairs. Tests should check that a new window holds an empty code, and that AskAccessCode leaves its arguments untouched when it returns false.